The explorer GUI tests have two gaps. A test cannot give up waiting for a message box it expected but that, as it turns out, never appears. That matters when checking that pressing Delete with nothing selected asks no question at all. As it stands, the waiting helper keeps polling after the check is over and could answer a box meant for something else. Also, the window keeps copies and records for the user in the user's real data folder, so running the tests writes into the developer's home directory. Tests should be able to cancel a pending answer, and each test's data should stay inside its own temporary folder.

Right now onNextModal builds a heap QTimer that polls every 10 ms for a modal of type T, for up to roughly 10 s, and runs the action when one shows up. It returns void, and so does answerNextMessageBox, so the caller has nothing to hold on to. When a test expects no question, as in the "nothing selected" Delete case, the timer keeps running past the end of the test. It might click a box that belongs to a later step, or fire after the fixture is gone. The simplest handle is the timer itself. I'll return the QTimer* from both helpers, and a caller that decides no box is coming just deletes it. Deleting a QTimer stops it and disconnects its lambda. Callers that ignore the return value behave exactly as before. I'm not adding a separate cancel object because the timer is already the thing that owns the polling.

For the data location, the window probably finds its per-user folder through QStandardPaths, which on Linux reads XDG_DATA_HOME. In the fixture constructor I'll point XDG_DATA_HOME at a "data" folder inside the test's temporary folder. I do this before the window is built, so every path the window computes lands there. If the variable is already set, I leave it alone, because a test or CI job may have chosen a place on purpose. An ownsDataHome flag records whether the fixture set it, so that only then does the destructor unset it.

The destructor has to reset the window first, so anything it writes on shutdown still goes to the test folder before the variable goes away. The Delete test should check that the question text names the file or the count, and that an empty selection asks nothing. Transfer tests that count overwrite questions can keep the texts the same way.